The compose test that taps send twice relies on the fake server delaying each send_msg reply by a fixed 0.3 seconds, so both taps happen before any reply arrives. On a slow or busy machine that timing can slip and the test flakes. The test should control exactly when the replies arrive, so the check holds regardless of timing.

Today SendsTheRawTextOnEveryTapAndClosesWhenTaken gives the "sns/send_msg" action a FixtureReply with delay = 0.3, then taps sendBtn twice, checks that the button is still enabled between taps, and waits for the compose to close and for two requests. What the test means is that the send button stays enabled while a request is in flight and that a second tap sends again. The fixed delay only approximates "in flight": if the first reply comes back before the second tap, the dialog may already be closing and the result changes. So the test depends on a wall-clock race.

I'd rather hold the replies explicitly. A gate in pf::test (FixtureGate) wraps the reply with hold(), counts held requests via waiting(), and releases them with open(). After both taps I wait until waiting() reports 2, which also proves both requests reached the server with nothing answered, then open the gate and expect closed() and two requests. This probably needs the gate added to the test support code if it isn't already there.